Deleting quotes or tags cannot be undone today. A Ctrl+A followed by Delete wipes the whole collection at once, and deleting a tag strips it from every quote and from the active search, all with no way back. Users need a safety net. Ctrl+Z should restore what the last Delete removed. After a delete, a notice should say what went and offer an Undo button that does the same thing. Restored quotes and tags must come back exactly as they were: same ids, stamps, order and tag marks, both in the stored file and on the page.

Right now the Delete key in a grid goes through remove_checked_rows. It detaches each checked row and posts row_removed with a reason of 0. The quote list and tag list behaviours then send delete_quote or delete_tag to the model one row at a time. Nothing records those deletions as one group, so there is nothing an undo could replay. The notice can only show a line of text with a kind. It has no button, and nothing hides it after a delay.

The first thing to fix is grouping. One Delete key press may remove four quotes, and undo has to treat that as a single step. The grid already walks the checked rows in order, so I can pass each row's place in that order as the event's reason. The first row is 0 and opens a step in the undo journal. Every later row sends a companion event, delete_quote_also or delete_tag_also, and joins the open step. I prefer this to adding a separate "begin batch" event because it keeps the grid's contract small: only the meaning of reason changes, and I'll document it in the grid header next to row_removed. The model-side journal and the restore path are in other files. They still need a careful look, so that restored rows keep their original ids, stamps and rowid order, and tag marks keep their positions.

On the view side, the model reports back with a vundo_note event that says how many quotes and which tags were deleted or restored. pvview turns that into text: "Deleted 4 quotes", "Deleted tag “alpha”", or a combined phrase joined by "and". A delete note offers an Undo button whose action is undo_delete. A restore note has no button and hides after half the offer time. show_notice takes options for the button and the timer, and sets or removes the "offers" attribute. Setting the timer to 0 stops the countdown of any notice it replaces. hide_notice stops the timer too.

There are edge cases to handle. A restore with nothing behind it should say "Nothing to undo" rather than "Restored " with nothing after it. A single quote reads "1 quote". Several tags collapse into a count. The view test that sends unused event ids must now skip the new event's id, so its list of ignored ids has to change.

The tests should pin down the user-visible contract end to end. For Ctrl+A, Delete, then Ctrl+Z, I snapshot the stored quotes (id, stamp, text in rowid order), the quote_tag rows, the card ids and the chip ids beforehand. After the delete I expect an empty list, a count of 0 and "Deleted 4 quotes" with the action button laid out. After Ctrl+Z I expect everything to equal the snapshots and the text to read "Restored 4 quotes" with no button. Advancing the clock to the next timer should then hide the notice.

The second test covers tags. I search by alpha, delete it, and check that the tag, its chip on q-2 and the search chip are all gone. Clicking notice-action should bring back the tag list, the search chip st-1, the filtered result q-2, and the chip order qt-2-3 then qt-2-1. It should also restore the stored name and the mark's pos of 2.